The panel entry points (ClosePluginW, GetFindDataW, FreeFindDataW, GetOpenPluginInfoW, MakeDirectoryW, SetDirectoryW, DeleteFilesW, GetFilesW, PutFilesW, ProcessKeyW, ProcessEventW) are defined under their fixed Far names. That is right for a normal plugin module. But when these entry points need different symbol names, for example when several plugins are built into one host program, the fixed names probably collide or cannot be told apart. The symbol names should be set per build, with no change to the normal plugin build or to what each entry point does.

Today each panel entry point in this file is a WM_EXPORT function whose name is written directly as the Far API name: ClosePluginW, GetFindDataW, FreeFindDataW, GetOpenPluginInfoW, MakeDirectoryW, SetDirectoryW, DeleteFilesW, GetFilesW, PutFilesW, ProcessKeyW and ProcessEventW. Each one looks up the TFarPanelManaged through Find and does its work inside RunGuarded. When Find returns nullptr, the function returns its fallback early. That fallback is 0 for most of them and -1 for MakeDirectoryW. MakeDirectoryW and PutFilesW also map GuardOutcome::Aborted to -1. None of this logic needs to change.

The problem is only the symbol name. Because the identifier is hard-coded, the exported name is the bare Far name in every build. That works when the module is loaded as a Far plugin. But a build that puts more than one plugin into a single binary cannot have two functions called GetFindDataW. The same goes for a build that wants these symbols out of the way of a host's own names. The other work going on, letting a host pick its own registry file with UseRegistryFile, suggests this code is being prepared to live inside such a host.

I will wrap every function name in WM_EXPORT_NAME(...) and keep the WM_EXPORT prefix. In the default plugin build the macro must expand to the plain name, so nothing Far looks up changes. In other builds it can add a prefix or something similar, and that choice is made in one place. I considered adding a #define for each name, but that would quietly rename every use of those identifiers in any file that includes the header, and it spreads the decision over eleven lines. I also considered thin forwarding wrappers with new names, but that doubles every signature and still leaves the bare names exported. A single naming macro at the definition keeps one definition per entry point. The parameter lists and bodies stay the same, though several signatures need to be re-wrapped to fit the line width.

One thing stays as it is on purpose. The labels passed to RunGuarded (u"ClosePluginW", u"FreeFindDataW", u"GetOpenPluginInfoW" and the rest) remain the Far names. Diagnostics then speak in terms of the API the host called, not whatever symbol the build chose. Find and its anonymous namespace are internal and are not renamed.

Other code has to follow. WM_EXPORT_NAME needs a definition next to WM_EXPORT, with the identity expansion as the default. The other exported entry points, such as startup, info and open functions elsewhere in the project, probably need the same wrapping, or a renamed build ends up half renamed. I still need to check for any caller that refers to these functions by their bare names, such as a host-side table or a test harness. Those callers must go through the same macro, or they will stop linking once the names differ.

A test should pin down two things. First, the default build exports exactly the same names as before, so an existing Far host still finds GetFindDataW and the rest. Second, a build with a non-default expansion produces the renamed symbols, and two such modules link together without clashes. Behaviour should be checked too. A call with an unknown handle still returns the early fallback of each function, with -1 for MakeDirectoryW and 0 for most of the others. An aborted guarded call in MakeDirectoryW or PutFilesW still yields -1.